Amounts and rates sometimes need to be written as plain decimal text, but the only shortest-digits formatter switches to exponent notation when a value needs one, producing text like "1E-20". I want a formatter that still gives the shortest text that reads back to the same double, but never uses an exponent: 0,0001 and 100000, with the given decimal separator. Infinities should read "INF" and "-INF", and not-a-number "NAN".

FormatShortestDouble already finds the shortest digits and uses the caller's decimal separator, but it falls back to an exponent once a value is very large or very small. I add a sibling next to it that never does. I take the shortest round-trip digits from std::to_chars with chars_format::scientific on the magnitude. That hands me the significant digits and the power of ten separately, so placing the separator becomes simple arithmetic on how many whole digits there are. I keep only the digit characters before the 'e', skipping the '.', and I parse the exponent with from_chars after stepping past a leading '+', because from_chars does not accept one.

The layout has three cases. With no whole digits, the text is "0", the separator, leading zeros, then the digits. When the whole digits reach the digit count, I pad with trailing zeros and add no separator. Otherwise I split the digits at the separator. A negative value gets a '-' in front. Zero comes out as "0". NaN and the infinities return early. Tests should cover 0,0001, 100000, very small and very large magnitudes, negatives, the special values, and that the text reads back to the same double.